The JPEG writer should build the compressed blocks itself, and reuse the result for blocks that hold a single grey value, instead of pushing every row through libjpeg's colour conversion and DCT. The files it produces must stay byte-for-byte the same as the ones libjpeg writes from the same grey image on its own, in both greyscale and true colour. Today the test only checks true colour, with ordinary content, against an RGB reference. It needs to hold the writer to exact output in both modes, at extreme quality settings, and on pages made mostly of flat blocks.

Today `trueColourIsLibjpegsOwnConversion` opens a file and drives `JpegWriter` through `start`, `writeRows` in bands of five rows, and `finish`. It then compares the bytes with `ReferenceRgbJpeg`. That helper always feeds libjpeg three-component `JCS_RGB` rows with the grey value copied into each channel, so libjpeg does the colour conversion and subsampling. That was a sound oracle while the writer handed grey to libjpeg as Y with neutral chroma. It says nothing about greyscale output, and its data rows are a handful of patterns and one text page.

The writer is about to compute its own blocks and hand libjpeg coefficients. Blocks of one value will come from a cache, and the rest from its own DCT. The risk is no longer a wrong colour space. It is a coefficient that rounds or quantizes one step differently from libjpeg's forward DCT, or a cached flat block whose DC value is off by one at some level or quality. Only a byte comparison with libjpeg's own path catches that, so I keep the comparison and widen what it covers.

I generalise the reference into `ReferenceJpeg(grey, quality, rgb)`. When `rgb` is false it uses one input component and `JCS_GRAYSCALE`, and writes the grey value straight into the row. The row buffer can stay sized for three components, since the grey case only uses the first `width` entries. The test then loops over true colour and greyscale, writing each with the matching `settings.trueColour` and comparing with the reference in that mode. Testing greyscale against a greyscale reference, and not against the RGB one, matters: libjpeg's defaults for a single-component file differ, and the writer has to match each path exactly.

The writer's interface changes to a single `write` call that asks for rows through a callback taking a buffer, a stride and a count. The test's callback copies `count` rows into `rows + i * stride` from the next rows of the bitmap and advances a counter. Afterwards I check that the counter equals `grey.height`, so the writer asks for every row exactly once. I close the file before checking the result, so a failure does not leave it open. `QVERIFY2` carries `writer.error()` so a failure says why. Any other callers of the old `start`/`writeRows`/`finish` interface probably need the same move, which I still have to check.

For the data I add two bilevel text pages, at quality 1 and quality 37, where most blocks are flat and hit the cache. Quality 1 gives the coarsest quantizer and tests clamping of the tables; "noise, quality 100" covers the finest quantizer with almost no flat blocks. I also build a 64 by 64 bitmap whose 8 by 8 blocks step through grey levels in steps of four. Each block's last column is nudged up by one, so every block is one column away from flat. That checks that a nearly flat block goes through the DCT and not the cache, and that the DC term is right across the range of levels.

The existing rows stay. They are the 1 by 1 image, 17 by 33 with partial blocks on both edges, and the text page whose height is not a multiple of 16. They exercise edge padding and the true-colour chroma rows, which the writer must now produce itself in the same way libjpeg replicates edges.